The fractal bolt that flickers across the seed in TreeSwarm fades out along its length instead of staying fully lit. It should be drawn at full alpha from end to end, because the seed never ages and a fading bolt looks wrong.

Right now TreeSwarm builds a QXI_PtclSysPhys_FractalCurv, sets its iterations to 5, wraps it in a QXI_PSTree_Curve and textures it with `ribbon`. It never touches `lineAlpha`, so the bolt takes whatever alpha curve the fractal physics defaults to. Since the bolt visibly fades along its length, that default is probably a falloff meant for particles that age. The seed bolt doesn't age, so that fade is the wrong look here.

I'd rather not change the default on the physics class, because other users of it may rely on the fade. Instead I'll set this one instance's `lineAlpha.graph` to a constant graph, a QXI_VGraph_Const held in a DS_SafePtr, which needs the const_graph header. I still need to check that the const graph's default value is full alpha (1) and not 0, or the bolt will disappear. A check should confirm that the bolt's alpha stays equal at the start, middle and end of the curve.